Boolean results are easy to drop silently across the formats and recording code. In the ID3 tag code, parse_frames claims a success value it never reports as failure, and a failed cleanup of the temporary file after an aborted whole-file rewrite goes unnoticed. Return values that matter should have to be checked, and cleanup failures should be logged.

Today Id3Tag::parse_frames returns bool, but every path ends in the same `return true`. A damaged frame just ends the loop and the frames read before it stay in m_frames. The result carries no information. If I mark the bool-returning APIs [[nodiscard]], callers would be pushed to check a value that cannot be false. So I make parse_frames return void and put a comment in the header saying a damaged frame ends the reading and the earlier frames are kept. Its callers probably need a look so they no longer use the result.

In rewrite_whole_file, when the copy or replace_file fails, foundation::delete_file(temporary) is called and its result is thrown away. A temporary file left behind then goes unnoticed. I keep `ok` as the return value, so callers still get the real outcome, and I log "Id3Tag: cannot delete" with the path when deletion fails. That needs foundation/log.h.

Elsewhere I add [[nodiscard]] to write, set_markers, update_file_tag, id3_frame_content, the MP3 header parsers, waveform decode and the writer's close and while_closed. Any call site that now ignores one of these will warn and has to be fixed. A test should pin down that parse_frames keeps the frames that come before a damaged one.